When WindowManager::Open returns false, a game cannot find out why. It might be that no Core exists yet, that the windowing library could not reach a display, that a window is already open, or that no context with the requested depth bits and samples could be made. The setters also fail silently: an out-of-range clear colour component is dropped, a null title is ignored, and depth bits or sample counts are quietly rounded. I want each of these cases reported through the diagnostics channel, so a game can print or log the reason. Bool results and setter behaviour stay as they are. The getters should also be callable on a const WindowManager.

Today Open calls glfwOpenWindow and returns false when the result is 0 or below. The cause of the failure is lost. The setters behave the same way. SetClearColor keeps a component only when InUnitRange accepts it and otherwise drops it without a word. SetTitle returns early on a null pointer. SetDepthBufferBits snaps the request to 16, 24 or 32. SetSampleRate maps the request onto the supported counts, and anything past 128 falls back to 2. SetVerticalSync does nothing when ext::wglSwapIntervalEXT is missing. Every one of these can surprise a caller, and the code never says so.

For a failed Open, I don't want to probe the windowing layer again after glfwOpenWindow has failed. That would add calls in a path where the library may not be initialised. Instead I read the adapter's own record of the failure, glfw2::LastOpenFailure. NotInitialized can mean two things. Either no Core exists, or a Core exists but its windowing startup failed. qmdiag::CurrentWindowing tells these apart: Windowing::Failed becomes NoDisplay and anything else becomes NoCore. AlreadyOpen maps to WindowAlreadyOpen. Every other case becomes NoContext, which carries the depth bits and the sample count so the message shows what was requested. The sample count I pass is sampleCount only when multisampling is enabled, and 0 otherwise, because that is what the context was actually asked for. All of this goes in a small helper in the anonymous namespace, so Open stays readable.

For the clear colour, three repeated `if (InUnitRange(x)) clearColor.x = x` lines would each need an else branch. I fold them into one helper that either stores the component or reports it with its index (0 to 3 for red to alpha) and the rejected value. The channel turns the index into a component name. The four-argument overload still calls the three-argument one, so alpha is checked last. A NaN is not in the unit range and is reported like any other bad value.

The rounding reports need care, or they will fire on normal calls. SetDepthBufferBits reports only when the stored value differs from the request, so passing 16, 24 or 32 stays silent. SetSampleRate reports only when samples is above 1 and differs from the stored sampleCount. Requests of 0 or 1, which probably mean "off", are not treated as a change. A request beyond 128 falls back to 2 and is reported.

I also want the getters to be const. IsOpen, GetClearColorBuffer, GetClearDepthBuffer, GetClearColor, GetWidth, GetHeight, GetHDC and GetAspectRatio become const. Existing callers, and possibly code compiled against the non-const signatures, still need those overloads. So the header keeps both, and each non-const version forwards through a static_cast to the const one. The header declarations need a matching update. The channel's codes and messages, the platform error hook, and the fake glfw2 adapter's scriptable openFailure all live in other files.

A test should cover each path of a failed Open. NoCore should appear before any Core exists and again after the Core is destroyed. NoDisplay should appear when the Core's init fails. NoContext should appear with the message text "(32 depth bits, 8 samples per pixel)". WindowAlreadyOpen should appear on a second Open. The test should also check that the callback and GetLastDiagnosticMessage agree. For the setters, a colour with one component out of range and one NaN should produce exactly two reports, naming "green" and the value 1.5. Depth and sample values that are already supported should produce no report at all.